A program that exits early can crash or misbehave at shutdown. The list of loaded aliases is a function-local static, so it can be destroyed while alias owners, effect definitions among them, are still alive and still removing their aliases from it. Static destruction order should no longer cause this.

Right now GetLoadedAliases returns a function-local static vector of unique_ptr<VornAlias>. That vector is destroyed during static teardown like any other static. The owners of aliases take their aliases out of this list when they are unloaded. Effect definitions are among those owners, and with widget effects coming in they are probably more of them than before. When a program ends early, those owners can still be loaded while statics are destroyed in whatever order they fall. An owner destroyed after the vector would then touch a dead container.

Trying to impose a destruction order across translation units is brittle. So I'll heap-allocate the vector once and never delete it. The list stays valid to the very end, and the only cost is memory the OS reclaims at exit. Any aliases still in it are simply never destroyed, which is acceptable at exit. The comment should say why the list is leaked on purpose. A test should exit with an effect definition still loaded and check that shutdown completes cleanly.